Message boxes look wrong in a few places. When a question arrives whole as the title with no body text, all of it is drawn in the title face and the body stays empty. Title and text also sit at fixed positions instead of being centred together in the space between the frame's top and the buttons. The tutorial tip box and the level panel each have several alternative plaques or frames, and the wrong ones can show together. The wanted result: long questions split into a heading and a body, the text block centred, and only the fitting plaque or frame shown.

Right now `ShowMessageBox` passes the title and text straight to `SetWindowText`, shows the chosen button set and stores the purpose. Many callers seem to hand over the whole question as the title with a null text. The result is a wall of title-face text and an empty body control. Nothing adjusts vertical placement either, so a one-line title and a three-line body sit wherever the form file put them.

For the split, I only act when the body is empty. If the title has a newline, the part before it becomes the head and the rest becomes the body, with the newline dropped. Otherwise I scan for the first '!', '?' or '.' that is followed by a space. The head keeps the punctuation and the body starts after the space. I only split when something follows the break point (`end + 1 < head.size()`), so a single sentence, or a title ending in a newline, stays whole. A title with an abbreviation such as "e.g. " would split early. I accept that for now, because the punctuation-plus-space rule is the simplest one that fits the strings.

For centring, I need the actual ink extent of each control, not the control's box. I'll add a static helper that unions the `LayoutBox` of every text sprite in a window. It skips sprites that are blank or contain only spaces, newlines or vertical tabs, and it returns false when there is no ink. The tip box fitting in the other file needs the same measurement, which is why the helper is shared and uses a plain screen-box struct. The centring routine first resets both note shifts to zero, since the layout box probably already reflects any earlier shift and measuring a shifted box would drift on every call. It then takes the body control's vertical span as the room, because that control runs from the frame's top to the buttons. The block height is head ink, plus a fixed gap when both parts have ink, plus body ink. The block's top is placed so the block is centred in the room. Each caption is shifted by the difference between that target and its current ink top, divided by its `ScaleY`, since the shift is probably in unscaled units. I return early on null controls or a zero scale to avoid dividing by zero. With only one part present, the gap is zero and that part alone is centred. With neither, the shifts simply stay reset.

The tip box now has several plaques of different heights, and the fitting code picks the shortest one that holds the text, stored as `TipPlaque`. Showing tutorial group 1 through `SetWindowsVisible` would turn all of them on. So after the group is shown, I show only the chosen plaque and hide the others. The level panel is in the same situation: there is a list of candidate frames, `LevelPanelFrames`, and `LevelPanelFrame` is the one chosen. So I show a frame only when the panel is visible and the frame is the chosen one, and hide the rest. Where `LevelPanelFrame` gets picked still needs a look to confirm it is set before the panel is shown.

The header needs the new declarations and the screen-box type. The tip-box code in the other file relies on `TextInk` as well.

Tests should cover the splitting rules: a newline split, a sentence split, no split when nothing follows the break, and no split when a body is given. They should also check that the head and body ink tops end up centred in the room with the gap between them. Finally, they should check that exactly one tip plaque and one level frame are visible, which fits the layout checker's new test that plaques are not stretched.